The desktop host test only checks that the shared session file is present when the host starts. Nothing verifies that a session another app writes while the host is running reaches the page. We need coverage showing that a live rewrite of the shared session, with a different user and org, comes through to the page as an identity event. Without it, a break between the file watcher, the main loop and the bridge could ship unnoticed.

Right now the fixture's setup writes tavrin-session.json straight into the session directory with a single ofstream expression. It does this once, with no userKey, and then the test moves on. That is fine as a starting state. It can't be reused mid-test, though, and it doesn't look like how a real peer app writes: a partial write could be seen by the watcher. I want a helper that writes the same JSON to a temporary file beside the target, closes it, and then renames it into place with fs::rename. That way the watcher only ever sees a complete document. The helper takes an optional user key and adds a "userKey" field only when the key is non-empty. SetUp calls it with an empty string, so the starting file keeps the same fields as before.

In ShowsTheFittedWindowAndTalksThroughTheBridgeOnly, the new step goes after the handoff checks and before the foreign-origin part. First I wait for the page to signal "fixture:waiting-session". That title is probably something the page fixture has to set, so the fixture page needs a look and maybe an update. Waiting for it first means the rewrite lands while the listener is definitely in place, and we avoid a race. Then I write a session with user key "u2:o2" and expect the page title to become "event:identity:u2:o2".

This pins down the full path: the file watcher notices a rename-based replace, the host reparses the session, dispatches on the main loop, and delivers an identity event through the bridge carrying the new key. If the host watches only for in-place modifications, renames could be missed. The host side may need checking for that too.